The counting shim that swaps the threads library's slim reader/writer lock entry points for counting versions is written inline in this one test file. Other tests that want to count exclusive acquires and releases would have to copy it, and copies drift apart. The shim should live in one shared place that any test can include, and its check for whether the platform entry points are set should have a name that says what it checks.

Right now this test file defines read_write_lock_access inside Karvon::Threads. It saves read_write_lock::fcn_AcquireSRWLockExclusive and fcn_ReleaseSRWLockExclusive, swaps in WINAPI wrappers that bump atomic counters and then call the saved functions, and puts the originals back on uninstall. The test file reaches it through an alias named counting, which probably points at this struct. Because the struct reads read_write_lock's static pointers, it is probably a friend of read_write_lock under this exact name. That is why I keep the name and namespace as they are and only move the struct into a shared header, rather than renaming it or turning it into a free helper.

The header goes in at file scope, before Karvon::Threads is opened, so it has to open that namespace itself. The counters and saved pointers are static inline members. Those are inline variables, so several test files can include the header without one-definition-rule conflicts. The alias and the CountingLock fixture that calls install and uninstall should then work unchanged, but that still needs a look.

I also rename pointers_set to real_entry_points_set. The old name doesn't say which pointers it means, and the test that uses it checks that the real platform functions are bound before main runs, not that any counting wrappers are installed. The existing tests should pin down the same behavior after the move. PlatformEntryPointsAreSetBeforeMainRuns should still pass. The nested-take test should still see acquire and release counts only at the outermost level. Each test should also start from zeroed counters.